LIKE patterns made of more than one piece come out wrong. For "b LIKE 'C' || '%'", the rewrite puts ESCAPE '\' straight after 'C', in the middle of the expression, so the engine rejects or misreads it. A pattern that already has its own ESCAPE, such as '%!*%' ESCAPE '!', still has its "*" turned into "%", which changes what it matches. In ORDER BY, the NULLS FIRST/LAST suffix can overwrite a LIKE's escape. Wanted: the escape goes after the whole pattern, and a pattern with its own ESCAPE reaches the engine as typed.

Right now MarcaLike looks only at the token right after LIKE. If it is a text or a "?" and the very next token is not ESCAPE, it marks that token in escapaLike_ and appends " ESCAPE '\'" to that same token's sufixo_. That is fine for a bare 'abc' or ?. For 'C' || '%', though, the escape lands between 'C' and "||". For 'x' || c ESCAPE '!', the check sees "||" rather than ESCAPE, so it adds a second escape and escapes the literal against the user's own escape character. Separately, the literal writer handles an unmarked LIKE literal by replacing "*" with "%" whenever it contains a star. So a pattern whose ESCAPE the user wrote still has its stars rewritten, and '%!*%' ESCAPE '!' stops meaning "a literal star".

The root cause is that nothing knows where a LIKE pattern ends. I'll use a shared FimDoPadraoLike over the non-blank tokens, the same one the typed-form conversion LikeDigitadoSQL will use, so that both sides agree on the extent of a pattern. It walks operands (literal, parameter, name, number, call, parenthesised group, CASE, unary sign, "::" cast) joined by the operators that bind tighter than LIKE. A local walk with Seguinte in this file would be a second, drifting copy of that grammar. t_ holds blanks too, so I build the blank-free token list once, lazily, on the first LIKE. I keep a parallel vector of positions in t_, locate padrao in it with lower_bound, and map the returned end index back. The ESCAPE test then looks after that end. The suffix goes on the end token, and only the first literal is marked for escaping.

The literal writer changes along with this. An unmarked literal after LIKE is returned exactly as typed, with no "*" to "%" swap, because the only unmarked case left is a pattern with its own ESCAPE. Later literals in a compound pattern are not after LIKE at all, so they keep whatever the ordinary literal path does with them, and "%" there stays a wildcard. The sufixo_ comment should now say it carries a LIKE's ESCAPE too. There is one collision. The ORDER BY pass assigns NULLS FIRST/LAST to the last token of an item with "=", which would erase an ESCAPE already attached there, as in ORDER BY b LIKE '50%*' || c. It has to append instead, so the escape comes first and the nulls ordering follows.

Edge cases worth thinking through are a pattern starting with a parameter and followed by a qualified name (? || t.c), an arithmetic tail ('1*' + 1), and Jet's "&" with a function call, where the escape must follow the closing parenthesis of the call. NOT LIKE goes through the same path, since padrao is still the token after LIKE.

Tests should pin down several things. A user ESCAPE keeps "*" literal, as in '%!*%' ESCAPE '!' and '*' ESCAPE '!'. The expression form 'x' || c ESCAPE '!' stays untouched. The escape is placed after the full pattern for ||, &, + and a parameter lead. Only the first literal is escaped ('50%*' becomes '50\%%'). The ORDER BY case shows ESCAPE followed by NULLS FIRST on the engine that gets it.